The paths support header defines its own alias for the path separator, copied from the platform path-splitting module. Two names for one character spread through the code, and helpers redo splitting logic that the platform module already has. Callers should use the platform's own separator and helpers, and the duplicate alias should go away.

In this file, SpecialFolderPath strips the special-folder string at its first null and returns an empty string if nothing is left. Otherwise it appends the separator unless the path already ends with one. That check uses kNativeSeparator, which the paths header defines as equal to platform::kPathSeparator. I am dropping that alias from the header, so this file and every other user of it needs to name platform::kPathSeparator directly. It should also include the platform path-split header itself rather than rely on getting it through the paths header. The behaviour stays the same because the character is the same. A simple rename is enough here.

Elsewhere, the clean-up also lets callers use the platform helpers in place of their own loops: LastName in place of a local AttributeName scan, ParentFolder for FolderText, and WithoutTrailingSeparators in CleanFolder. Those replacements need checks on their edge cases, such as a root-only path, a bare name, and trailing separators. For this function, a test should pin down that a folder path gets exactly one trailing separator and that an empty result stays empty.